The analysis request screen asks for authorization of protected changes in several places, and each does it its own way. The rule is the same everywhere. An operator in the permission group for a code gives his own justification; anyone else needs another operator's authorization. A refused change either abandons the operation or cancels the whole edit. The IEIA check and the EXCA delete check repeat this logic, and the ALTC and CANA prompts repeat the "refuse, then cancel and abort" steps. Each permission code should follow one consistent behaviour, so the places cannot drift apart.

Today this file holds `refusedByIEIA`, which gets the request number from `cdsAuditoria`'s NRAUDITORIA. It then looks in `cdsPermissaoAna` for an IEIA row for the current operator. A member gets `CriaJustificativa`; anyone else gets `CriaContQuali`. The function returns `ValidaTela`, and callers abort when it is true. The request delete handler in another file copies this logic inline for EXCA, with the code changed. The ALTC prompt in the inspection BeforePost goes like this: call `CriaContQuali("", "ALTC")`, and if `ValidaTela` is set, call `sbtCancelarClick` and throw `core::Abort`. The item BeforePost has the same sequence, the header has a local `authorize` that hardcodes ALTC, and the release button does it again for CANA.

The cause is one rule with no shared home, so each new permission code got its own copy. I want two helpers in a shared frame header, parameterised by the permission code. The first, `refusedProtectedChange(s, code)`, does the group lookup and picks the dialog, returning whether the user gave up; it replaces `refusedByIEIA` and the inline EXCA block. The second, `authorizeOrCancel(s, request, code)`, asks for authorization and cancels and aborts on refusal. I considered giving the header's existing `authorize` a code argument and exporting it, but it lives inside request validation, and the inspection, item and release files have no business depending on that. A neutral frame-level header fits all callers better. Callers keep their own `core::Abort` throws and `boPermi = true` assignments, so their control flow stays readable.

Along the way, the `refusedByIEIA` declaration and its comment go out of the inspection header. The item files and the request-delete file switch to the new calls. Files that no longer touch `sideDialogs()` directly can drop the side_dialogs include. The release button still calls `sideDialogs().authorizingOperator()`, so it keeps its access. One thing needs a look: the IEIA path reads NRAUDITORIA from `cdsAuditoria`, while the EXCA path reads it through `text(s, ...)`. I need to confirm that both resolve to the same request before one helper serves both. The empty request string on the ALTC calls from inspection and item, and on the list-reopen path in the header, must also pass through unchanged.

Tests should cover the following. For a member of the group, the justification dialog opens with the operator and code; otherwise the quality-control dialog opens with the request and code. The returned flag follows `ValidaTela`. On refusal, `authorizeOrCancel` calls `sbtCancelarClick` before aborting, and on acceptance it returns normally so `boPermi` gets set. EXCA, IEIA, ALTC and CANA each reach the dialogs with their own code.